The bending check my.Rd in CJoint::GetBendingFactor takes the bars' required lap or anchorage length without the Eurocode minimums l0,min and lb,min. vRd.ls and vRd.h do apply them. So a short computed lap gives too high a moment resistance, which is unsafe. my.Rd should use the same required lengths as those checks.

Today GetBendingFactor sets `required` from one of two calls. For lap types, t from 4 to 6, it calls element->GetLapLength(concrete, steel, 1.0, 0, t, IsShallowSection()). Otherwise it calls element->GetAnchorageLength(concrete, steel, 1.0, 1.0). Those give the plain computed l0 or lbd, with no floor from 8.7.3 (1) (8.11) or 8.4.4 (1) (8.6). vRd.ls and vRd.h already apply that floor. The bending factor compares this required length against the available one, min(ls, …). An unfloored l0 therefore makes the factor too small and the hogging moment too large. In the test case below that is −13.906 instead of −12.156.

Rather than add a second max() here, I'll call the class's GetRequiredLapLength and GetRequiredAnchorageLength with the same factors. Those are probably what the shear checks use. Then all three checks share one definition and cannot drift apart. The available side and the t == 5 hook case stay unchanged.

The test should pin down a slab–slab joint 4 in C45/55 with Ø8 bars, h 0.15 and ls 0.5. There l0 = 0.1746 is below l0,min = 0.2. The test should check that `required` is 0.2 and that my.Rd is −12.156. The header comment of that test file also needs to list my.Rd.